The command-line tool lets users set the job count (via `-j` or `--jobs`), but it has no way to say how many worker threads to use. I want a `--threads` option that works in both the separate-value and `=value` spellings. A nonsensical value, such as zero or a non-number, should be rejected with a clear error like the other options, not silently accepted.

ParseCliOptions currently fills a CliOptions with configPath, asOf, jobs, format, quiet and loadFiles. Each option accepts both "--name value" and "--name=value". Bad values give an error string that begins with the option name, such as "--jobs takes …". Nothing reads a thread count, so I need a threads field in CliOptions and a matching branch in the parser. The jobs branch probably already has the integer parsing and range check I need, so I should reuse that path instead of writing a second number parser. That way "2x"-style trailing junk is rejected the same way. I'm not sure yet what the upper bound should be. The tests only need 0 and "x" to fail and 3 to pass. I'll check how the jobs limit was chosen and whether the code that consumes threads implies a ceiling.

For tests, the "both spellings" case should use the `=` form for threads, since the jobs example there already uses a separate value. It should assert that threads equals 3 alongside the other fields. The rejection table should gain an entry for zero in the separate-value form and one for a non-numeric value in the `=` form, each expecting an error containing "--threads takes". I also need to check where threads gets its default when the option is absent, and whether the usage or help text lists the options and needs an entry for it.